Formatting a double as its default text always goes through the general scientific-digit routine unless the value is a whole number below 1e10. Short decimals such as 3.25 or -0.125 are common, and they pay for the full path too. I want a faster route for these everyday values. Its output must stay byte-for-byte identical to today's text for every finite double, and tests must pin that guarantee down so it can't drift.

Right now format_number_default handles infinities, zero, and whole numbers below 1e10 directly. Everything else goes through to_chars in scientific form, falls back to a 14-precision rounding when more than 15 digits appear, and then places the sign, digits and point. A value like 0.5 or 123.25 pays for all of that. I plan to move the placement step into a helper, place_digits, and add a short-decimal shortcut, format_few_decimals. The shortcut applies to magnitudes from 1e-3 up to 1e9. It tries k = 1..5 decimals, rounds a·10^k, and accepts that k when dividing back reproduces the value exactly. The scaled integer stays under 1e15, so the arithmetic is exact or correctly rounded, and only one such text can exist.

Once there are shortcuts, agreement with the general path is what matters. So I also expose format_number_digits, which produces the default text through the scientific digits alone. That gives the tests a reference to compare the shortcut output against.

The test needs to press on the edges. Whole values around 1e10 get divided by powers up to 1e7, so some land past five decimals and some don't. Small numerators get scaled down near 1e-3. Random bit patterns cover subnormals and huge magnitudes, and non-finite values are skipped. A fixed list adds the boundaries: 0.001, 999999999.5, 1e9+0.5, 1e10, 0.1+0.2, 2.675, 1e-4, 5e-324, and 1e300/3. Any of these could reveal a rounding disagreement or a wrong choice between plain and exponent notation.